When the capture device goes away, the main window's status dot turns into a "×" drawn in mid gray. The wanted lost-capture marker is a lighter silver instead, so the state reads differently from before. The test that unplugs and replugs the device should expect that colour.

The form shows a lost-capture state by putting kLostDot ("×") in Label11 and colouring it with kLostDotColour. That constant is being moved from nimbo::clGray to nimbo::clSilver. The helper expectLostThenBack still compares dotColour(&form) against QColor(0x80, 0x80, 0x80), which is gray. Once the form paints silver, that check fails, so I am updating the expectation to QColor(0xC0, 0xC0, 0xC0). I am not loosening it to "any non-default colour". The point of the test is to pin down the exact colour the user sees.

The other checks in the helper stay as they are. The dot text is "×". The tooltip starts with "Capture stopped". The memo contains "Capture stopped". The memo line is being shortened to "Capture stopped: no audio from the input device; waiting for it.", and it still contains that phrase, so the memo check needs no change. I should confirm that clSilver maps to 0xC0C0C0 in the colour table and that the recovery half of the helper does not also assume gray.